The service context offers the engine only a way to save the service lists. Operator commands that save data, drop the link, or restart or quit the program cannot reach the databases, settings, socket, console or process. The engine should expose all of these so such commands work.

Today the engine implements only `SaveServiceLists` from the service-facing interface. Everything else the services need is reachable only from inside the engine: the database save, the options save, the socket, the console caption and status, and the process control. I will add thin overrides that forward to the existing routines (`SaveDatabases`, `SaveOptions`, `EnterConfigMode`, `process.RestartSelf`/`Quit`, `console.Beep`). Putting this logic in the service code instead would tie it to engine internals. One subtle point concerns databases that never loaded. We must not write over them, and skipping them should not count as a failure. So the save reports success when `SaveDatabases` succeeds or `databasesLoaded` is false. I will also expose `serviceListsLoaded` as `ServiceListsWritable`.

Closing the link has to flush the socket before it closes, and clear the online users. It then sets the action caption back to Connect, so the 15-minute timer or the operator reconnects. Showing the disconnected state enters link config mode first and then sets the status text. Tests should check three things: a save with unloaded databases returns true, the flush happens before the close, and the caption afterwards reads Connect. The `uptimeMinutes` member goes away, so any remaining readers of it need a look.